Today every byte from a POSIX serial port reaches the event loop only through the port's I/O thread. The thread watches the terminal, takes the input in, and then wakes the loop, so each byte costs an extra thread handoff. The event loop should be able to watch the terminal itself and take input in on its own thread. Lost-device handling must still know when nothing is left waiting on the device.

Right now StartThreads builds eventWaitPump_ as a WaitPump from a lambda, and all that lambda can do is forward to PumpEventWait. The loop has no way to ask the device for its descriptor or to take input directly. So the I/O thread stays the only watcher of the terminal, and every read goes through it. I'll make WaitPump an interface that the device implements with a small nested class. Pump stays as it is. Descriptor returns terminal_->Descriptor(). SetLoopWatching and TakeIn forward to new device methods. The lambda could have stayed if I added more callbacks beside it, but one object holding a reference to the device is simpler. That object must not outlive the device, which is worth a look.

SetLoopWatching has to stop the I/O thread and the loop from both reading the terminal. Under mutex_ it returns early if nothing changes. If the loop is taking over while ioWatchesInput_ is set, it wakes the thread so the thread drops its watch. If the loop is giving up while a wait_ is still pending, it wakes the thread so the thread watches the input again. TakeInForLoop calls TakeInput under the lock and skips it once lost_ is set. The lost-device test's WorkerEnded must now also wait for LoopEvents() to finish, not only the event worker. Tests should also cover a byte reaching the loop while it watches, and the I/O thread taking over again after the watch ends with a wait still pending.